Pasting HTML copied from a web page currently arrives as plain text, so bold, links and other formatting are lost. Users want such content to paste as forum markup instead. They also want a remembered choice of whether the colours and font sizes of the source carry over, since those often clash with the forum's look.

The settings file keeps a list of keys, kAddedKeys, that this program writes after the original nine. A file containing none of them is treated as written by the Windows program or by hand. Each added setting but SpellLanguage is a SettingKey with a name, bounds and a default. The new paste option needs its own key, PasteColors, running from 0 to 1 with 0 as the default. That way colours and sizes stay out unless the user asks for them. The key must also join kAddedKeys, or a file holding only it would probably be mistaken for a foreign one. I keep it a plain flag rather than folding it into another setting, because SaveSettings already writes each option through flag or number.

Beyond this file, the window needs a stored m_pasteColors value that SaveSettings writes out. The clipboard code needs a way to return the HTML together with its source address, and the paste action needs wiring. The settings tests compare the exact file that gets written, so both expected outputs now have PasteColors=0 right after PreviewHeight. Reading the key back, including values outside 0 to 1, should probably be checked too.